Decoding a frame only produces a list of named model values, so anyone who wants the signals as message fields has to decode first and then convert each value, copying every name again. Frames should be decodable straight into a message's field map, appending to what is already there. Each signal should become Int, Float, UInt, or Str for a label, and a failed decode should leave the map as it was. Separately, the identifier lookup done for every received frame should be cheaper than a node-based hash map.

Today Message::decode_into fills a vector of NamedValue, each holding a string_view of the signal name and a model Value. To get message fields a caller converts every entry and builds a field name from the view each time. I want a second decode_into overload that takes a value::Map and appends to it. Neither overload should duplicate the decode logic, so both go through one private template, decode_append, parameterized on the output type. The decode steps should return a plain kind-plus-union result, so each destination builds its entry once, in place. To avoid rebuilding field names per frame, I give each SignalPlan a value::Name key, set from the signal's name when the plan is made, and copy it whole into every field. Long names, past the inline room a name has, must still work.

The map overload promises that a failure leaves the map unchanged, even when earlier signals of the same frame decoded before a later one failed. So decode_append probably has to note the map's size on entry and cut back to it on error. The tests should pin down each field kind: signed integer, scaled float, float32, unsigned 64-bit above the signed range, and label as Str. They should also cover a long name, a multiplexed message, and a short frame skipped on request. Most important is a short-frame error after a signal already decoded, with a pre-existing "before" field that must survive alone.

Database::find_by_id runs for every frame and uses std::unordered_map, whose lookup involves a modulo and a node hop. I replace it with a power-of-two open-addressed table keyed by id | extended << 32, using Fibonacci hashing and linear probing. The table is sized to be at most half full, and an all-ones key marks an empty slot, which no identifier can produce. Duplicate detection moves into the insert probe. An empty table, as when identifiers are not indexed, must return nullptr before any probing.